Option values typed into dialogs go into the generated R script unchecked. A numeric field with "1.234,5" becomes "1.234.5". An integer-list field is wrapped in c(...) verbatim, so arbitrary text becomes R code. A check box with "Yes" becomes YES. The first value of a vector group is pasted raw, so "0,5" turns into two elements. Every value should reach R as a valid literal of its type, or NA.

In GetValueForCtlType, a numeric Input only has its commas replaced with dots. An integerlist is wrapped as "c(" + value + ")". A CheckBox shares the RadioButton path, which just upper-cases the value. None of these checks that the result is an R literal, so whatever the user typed decides what R parses: "1.234,5" comes out as 1.234.5, "Yes" as YES, and "1);x(" is spliced into the call. GetRCodeForOption is worse for the opening member of a "c" group: it uses the value exactly as typed. So "0,5" gives w=c(0,5, 1.5, UP) where w=c(0.5, 1.5, UP) is wanted.

I'd rather parse than escape. Numbers go through RNumber and integer lists through RIntegerList, and anything they can't read becomes NA. A check box gives TRUE or FALSE, or NA otherwise; radio buttons stay upper-cased. NA keeps the script syntactically whole instead of failing late in R. For the opening member I reuse GetValueForCtlType, which already holds the type rules, so the first value follows the same rules as the rest of the group.

Tests should pin down: "1,5" giving 1.5, spaces around "-2.5e-3" being trimmed, "1.234,5" and "1);x(" giving NA, "1,2;3 5:7" giving c(1, 2, 3, 5:7), "-2:3" giving c(-2:3), an empty list giving c(), check box "Yes" giving NA, and the group text being w=c(0.5, 1.5, UP).